Counting the rows of every table in a freshly compacted database is slow. The whole count runs on one connection and one core, even though nothing else writes to that database. It should use a second core, keep its numbers consistent, and still show progress and honour interruption.

Today readContents opens one read-only snapshot transaction. It counts the tables in batches of kTablesPerQuery through a single statement and calls beforeTable before each batch for the status text and interruption checks. The caller that counts the new compacted database only hands it one connection, so the work is strictly serial. I want readContents to take an optional second connection as a helper. The helper counts the odd-numbered batches on a std::async thread in its own snapshot, while the main connection counts the even ones. Results go into a vector indexed by table, so rowCounts stays in table order.

A second snapshot only gives consistent numbers because nobody writes that database, so the header comment has to state that condition. The helper runs only when there is more than one batch. beforeTable stays on the calling thread, since it touches the UI. If the main loop throws, for example on an interruption, I wait for the helper before rethrowing, because the lambda captures locals by reference. The compaction caller opens and closes the helper alongside the main connection. Tests should check that the counts and their order match a run without a helper, with one batch, with several, and with an odd number of batches.